Two messages in the main window still carry Windows assumptions. When a folder cannot be created, the user is told to run the program as Administrator. When the echo-tags helper is missing, the box names a bare "echotags.exe", and the program also looks for that .exe file beside itself. On this platform the folder advice should point to write permission, and the helper should be found by its plain name "echotags". A missing helper should be reported with its full path so the user knows where to put it.

Today dir_exist makes the folders, and if the path is still not a directory it shows msg(170), the path, a quote, two CRLFs and "Run this program as Administrator". That advice does not fit a desktop where the cause is almost always a folder the user may not write to, so I replace the tail with "Check that your user may write there." The text up to the blank line stays the same. echotagload builds g::app_dir + "/echotags.exe" and, if dir_safe comes back empty, shows msg(35) with " echotags.exe". That is the wrong file name here, and the box does not say which folder was searched. Other helpers will probably need the same look-up, so I am adding helper_program(name, gap). It builds the full path, returns it when dir_safe finds it, and otherwise shows msg(35) + gap + full path and returns empty. echotagload then passes "echotags" with a single space.

The utilities test now expects "Cannot find file  " followed by d.file("echotags"), and it writes the stub script without the extension. It should still check that nothing is started when the helper is missing, and that the program path is passed when it exists. The editors test for the button must expect g::app_dir + "/echotags" too.